On a first start, with no language remembered in the settings, the program tells the user that their language was "not found" and then opens the chooser. Nothing was ever chosen, so the message is wrong and confusing. A first start should instead pick the desktop's language when some language file declares that it serves that locale, and start without asking. If no file matches, the chooser should open quietly with its first entry selected. The "not found" message should appear only when a remembered language really is missing.

Today the startup sequence reads the remembered language through `lerIdioma`. When that returns an empty string, it treats the empty name like any other name and looks it up. The lookup fails, so the user gets the `kNaoEncontrado` message and then the chooser. With no language files at all, the user even gets a second, "closed" `kNaoEncontrado` notice after `kNenhumArquivo`. The root cause is that "nothing remembered" and "remembered but missing" go down the same path. That is wrong for the most common case: the very first run on a fresh machine.

I want startup to tell the two apart. When the remembered name is empty, it should ask for the desktop's locale and let the language manager choose from it. Judging by the manager's own tests, that goes through `selecionarPelaLocalidade`, which matches files by their `codLocalidade` code, and `localidadeDoAmbiente`, which reads LC_ALL, LC_MESSAGES and LANG in that order. If a match exists, no dialog appears. If none does, the chooser opens on index 0 with no message. I could simply suppress the message when the name is empty, which is the obvious shortcut. That would still force a dialog on everyone, though, even when a file plainly serves their desktop language.

For startup to be testable, the locale has to come from the outside rather than straight from the environment. So `ServicosInicializacao` gains a `localidade` service beside `lerIdioma`. The test harness `Programa` gets a `localidade` string and records a "localidade" step when that service is asked. The real wiring will probably pass the environment reader in. That wiring and the settings code still need a look, to confirm that a language picked from the locale is remembered just like a chosen one.

I also want the test's `escolher` hook to show which entry the chooser opens on, but only on a first start. When `idiomaGuardado` is empty, it records "escolher N". Otherwise it records plain "escolher", so the tests for a remembered-but-missing name keep their expected steps. One of those tests, `NomeNaoEncontradoEIdiomaEscolhido`, relied on the empty name being "not found". It now needs a real stale name such as "Klingon" to keep exercising that path.

There are edge cases to keep in mind. With no language files, the `kNenhumArquivo` message still appears once, right after `lerIdioma`. Then the locale is consulted and the chooser opens at -1, since it has no entries. The closed "not found" notice disappears. A file without a locale code must never be auto-selected, only offered in the chooser. The manager tests pin that, along with C/POSIX, empty locales, the separators `-`/`@`, case, and the closer code winning.

The new startup test, `PrimeiroInicioPeloIdiomaDoDesktop`, runs two cases, each over a fresh folder with the same files. Each folder holds an English file without a code and a Portuguese file with `codLocalidade=pt` inserted after the `codAplicacao` line. With `pt_BR.UTF-8` the steps begin "lerIdioma", "localidade", "splash", with no chooser. With `fr_FR.UTF-8` they begin "lerIdioma", "localidade", "escolher 0", "splash". In both cases the test checks only that prefix, and also that the manager ends up with a language. The no-files test expects "localidade" and "escolher -1" in place of the old closed notice.